When a download mirror keeps sending body bytes past the file's listed size, the downloader keeps writing them to the temporary file. It only rejects the body after the response ends, or after the context deadline expires. A mirror that never stops therefore stalls the update until the deadline and fills the disk, and the remaining mirrors are never tried in time. The attempt should fail with the usual size-mismatch error as soon as more than the given size has arrived. It should leave the old target file untouched and leave no temp file behind. Progress must never report more than the given size, and the next mirror should then be tried.

Today the `Attempt` sink's `OnBody` feeds every chunk to the writer, adds the chunk to `done_`, and reports progress. The size check lives only in the finishing step, after the fd is closed: when `expectedSize_ > 0` and `done_ != expectedSize_`, it returns the "size mismatch after download: got … want …" error. Nothing bounds the body while it streams. An endless response is only stopped by the context deadline, and by then the temp file can be very large.

I want the check moved up front. In `OnBody`, if `expectedSize_ > 0` and the chunk would take the total past the expected size, I return a size mismatch before writing or reporting anything. I compare `chunk.size() > expectedSize_ - done_` rather than `done_ + chunk.size() > expectedSize_`. `done_` never exceeds `expectedSize_` on this path, so the subtraction cannot overflow even for huge sizes. The reported "got" is `done_` plus the overflowing chunk. It is therefore over the limit by at most one buffer, not by whatever the server eventually sent. Both places should build the message the same way, so I factor the formatting into a small `sizeMismatch(got)` helper. Entries with no size (zero) stay unchecked while streaming, just as they are unchecked at the end. I am relying on the existing error path from `OnBody` to discard the temp file and move to the next mirror. The test confirms that rather than assuming it.

The test serves an endless body against a 1000-byte entry under a 60-second timeout. It asserts several things: the error is not deadline-exceeded; it is the size-mismatch message with a "got" above 1000 and at most 1000 plus `common::kHttpBufferSize`; the last progress report is no more than 1000; the old target content survives; and no temp file remains. A second run puts the endless mirror first and a good mirror second, and expects the good payload to land.